Several source lines are too long. The return in range_text and the loop header and take_a test in merged (the ProblemList merge) run past the column limit. Other files have the same drift. These lines should be re-wrapped to the project's formatting style so that the formatter check passes, diffs stay readable, and behaviour does not change at all.

range_text builds "first to last" for the case where last lies beyond 0xFFFFFFFF, and that return statement has one overlong line. In merged, the while condition (kept size below kMostProblemsKept and either list not exhausted) and the take_a expression (b exhausted, or a not exhausted and a's line no greater than b's) are also too long. The cause is not a logic fault. The formatting has drifted from what the formatter produces, and the same kind of drift shows up in the other files being touched. So I will re-wrap only. I will break after the first " to " concatenation, split the loop condition at its &&, and move take_a's initializer to its own line.

I must keep every token the same: the <= comparison that makes merging stable for equal lines, the & 0xFFFFFFFF mask, and the "(wrapping round 4 GiB)" text. Hand-editing is an option, but the wrapping should match what the formatter itself outputs, or the check will flag it again. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is identical.